The time axes on the monitor's charts are hard to read. They always show seven ticks with "h:mm:ss" labels, whatever the chart's width or the span shown. On a narrow window the labels crowd together, and the same second can appear twice. Ticks also fall on odd fractions of a second instead of round times. The axis numbers ignore the user's locale, while every other number in the windows uses the locale's decimal separator. Time labels should fit the chart at any size, fall on whole seconds or minutes, and refit when the window is resized.

Right now SetTimeAxes builds the QDateTimeAxis with format "h:mm:ss", a fixed tick count of 7, and an initial range of now to now+30s. Every caller then calls setRange directly. TMeasureCharts::Add uses from..now+1s, and the direct page uses its live and target windows. QDateTimeAxis just splits the range into tickCount−1 equal parts, so the ticks land wherever the raw endpoints fall. A 31-second span over six intervals gives fractional-second ticks, and on a narrow chart the seven "h:mm:ss" labels collide. When the interval is under a second, two neighbouring labels can even print the same time. Nothing reacts to a resize. The y axis uses "%d". With localized numbers turned on, I'd rather format it as "%.0f" so it goes through the same locale path as the rest.

The fix belongs in a single place that every caller goes through. My plan is a SetTimeRange(axis, from, to) that stores the requested range as dynamic properties on the axis and then fits it. QDateTimeAxis has no dynamic-tick mode like QValueAxis::TicksDynamic, so I have to choose the tick count and align the range myself. The fit measures the room available. That is the plot area width, or the chart width minus 100 before layout, or 400 as a last resort; any value under 50 counts as not laid out yet. It takes the width of "00:00:00" in the axis label font times 1.6 as the space one label needs. That gives a maximum number of intervals. From a ladder of steps running from 1s up to 6h, I take the first one whose count of intervals, plus one for the aligned start, fits.

I then move the start back to a whole multiple of the step in local time of day. That means adding offsetFromUtc before taking the modulo and normalising the modulo so it is never negative. The end is extended by whole steps until it covers `to`, and the tick count is set to intervals+1. Steps of a minute or more switch the format to "h:mm". Each setter runs only when its value actually changes. That matters because I connect QChart::plotAreaChanged to the refit, and an unconditional setRange could trigger a relayout and loop back in. Keeping the requested range on the axis, not the widened one, stops repeated fits from creeping outward.

Some edge cases need care. A span shorter than a second is clamped to 1000 ms. If even the largest step doesn't fit, it is used anyway. Invalid stored dates make the fit return early, which covers a resize signal arriving before any range is set. Locale number formatting is turned on via chart()->setLocalizeNumbers(true) in TChartView's constructor, so axis labels use the locale separator.

Other code has to change too. Every setRange on these time axes becomes SetTimeRange, including the direct page's live-start and ShowTargets ranges. The header needs the declaration and a comment explaining the contract. In SetTimeAxes, the range is set only after addAxis, so the axis already has the chart as its parent and the fit can read the plot area.

For tests, I'd pin down a few things. For a given from/to and plot width, the min should sit on a step boundary, and max−min should equal (tickCount−1)×step. Max should never fall before `to`. Adjacent labels should never show the same text. Shrinking the view should reduce the tick count or coarsen the step, and growing it should reverse that. Setting the same range twice should leave the axis unchanged. Under a comma locale, the y-axis labels should come out as whole numbers with no separator.